The movie-atom test helpers are getting clumsy. Sound descriptions can't be written as plain brace lists in field order, so tests keep a private factory that repeats every field. Tests that need an unusual "trak" carry their own parsing harness, since the shared parsed-track helper only takes a layout. The data-reference size rule is also looser than it needs to be. I want these helpers simpler so the tests read directly.

SoundLayout currently puts v2Channels and v2Bits before extensions. A brace list that wants to set extensions therefore has to spell out both version-2 fields first. That is why the sample-description tests wrap everything in a Sound() factory with defaulted trailing arguments. If I move the two version-2 fields after extensions, the order becomes format, version, channels, bits, compression ID, rate, bytes per packet, extensions, then the version-2 pair. Version 0 and 1 cases can then stop early, and a version-2 case can pass an empty extensions list and go on. The factory can go.

AddDinf has a branch for sizes under 28 that writes bare zeros instead of the "alis" self reference. I am dropping that branch and always writing the self reference plus padding. The drefSize comment must then say at least 28, because anything smaller would make the padding count underflow.

For the track tests, a second ParsedTrack constructor that takes whole "trak" bytes lets them build odd structures, such as several media headers in one minf, with the shared builders. They then parse through the same path as the layout constructor, which probably means the same byte source and QTParser setup, instead of their own std::function writers. A test should pin down that both constructors give identical results for the same bytes. Every brace-initialised SoundLayout also needs a check against the new field order.